When an identifier box is left holding another entry's identifier, the warning currently appears only once the focus change is over, so a click or key that caused or followed the leave can act first. The warning should always come before that click or key does anything.

Today `IdentifierLeaveCheck` defers the whole check. It carries the receiving widget along in a `QPointer` and calls `check(entry, receiving)` later. That keeps focus handling out of another focus change, which I still want. The catch is that the delay lets whatever input is already queued behind the leave get delivered first, such as the release of the click that moved focus onto a button or a key pressed in the new control. So that input acts on a form that still holds a clashing identifier. The decision also runs late, against whatever the document and the receiving widget look like by then.

I plan to split the work in two. `warnsOnLeaving(entry, receiving)` decides at the moment of leaving, while the receiving widget is certainly alive, so the `QPointer` and its include are no longer needed. `warn(entry)` shows the message and puts focus back after the focus change has finished. I still need to look at the source file to see how `warn` can be made to run ahead of the pending click or key, not merely after the current event.

Tests should cover two cases. First, leaving by clicking a button must not emit that button's `clicked` before the warning, and focus must return to the box. Second, the same must hold for a key.